The date drop-down's calendar panel works only with the mouse. Once it is open, a keyboard user cannot move the highlighted day, pick it, or close the panel cleanly. What we want: while the panel is open, the arrow keys, Page Up/Down and Home/End move the calendar's day, and the box keeps the focus. Enter picks the day just as a double-click does. Escape closes the panel without a change. The host's KeyDown, KeyUp and KeyPress handlers hear every key first, and a handler that sets the key code to 0 cancels the box's own handling.

Today a date is picked from the drop-down's panel by double-clicking the selected day, and an existing test already pins that down. The box itself can be opened from the keyboard: Alt+Down and F4 both show the panel. After that, though, the calendar has no keyboard path. The text field keeps the focus, so its keys never reach the month view. The test will check that the field still has the focus while the panel is open. I want the open panel to borrow the field's navigation keys without taking the focus away.

I'd rather keep the focus in the field and forward keys to the calendar while the panel is visible than move the focus into the panel window. Moving the focus would mean handing it back on every close path, and it would break the host's key events, which are raised for the box. The popup menu solves a similar problem with an application-wide filter and a focus hand-back, because a menu must own every key. A date panel only needs a handful of keys, and only while it is open, so forwarding from the box's own key handling is the smaller step. Once the panel is closed, the arrows must go back to being the field's. The test presses Left after Escape and checks that the calendar's day has not moved.

The day moves have to clamp to the month. Page Up from 31 March 2024 must land on 29 February, because 2024 is a leap year and the month view's day cannot be 31 in February. From there, Right gives 1 March, Down adds a week to give 8 March, and Left gives 7 March. End goes to the month's last day, 31. None of this may touch the box's value. ValueChanged must not fire and the box's Day must stay at 31 until Enter. Enter then closes the panel, fires ValueChanged once, and writes "07.03.2024", exactly as a double-click would. Escape closes the panel and leaves both the text and the signal count alone.

The ordering with the host's events matters. KeyDown and KeyUp carry a code and a shift value, and KeyPress carries an ascii value, all passed by reference. The host must see each key before the box acts on it, and a code set to 0 must mean the box does nothing. So the forwarding to the calendar, and Escape's closing, have to run after KeyDown and look at the possibly zeroed code. For Alt+Down the expected sequence is "down 18 4, down 40 4, up 40, up 18": the Alt key is reported on its own, then Down with shift 4. A plain letter gives "down 65 0, press 97, up 65". KeyPress must carry the typed character, not the key code.

The second test zeroes 39 and expects Right not to move the day. It then zeroes 27 and expects Escape to leave the panel open. With nothing zeroed, Escape closes the panel and Day stays 10. That confirms moving the day never writes back to the box.

Around this, other controls are gaining keyboard handling too: the colour picker's arrows and the gallery's tab order. So the key-code mapping the box uses should probably match whatever those share; that still needs a look. The tests need a real active window for focus, which is why the first one activates the host and waits for it. The second one only sends keys to the field.